In a batch run, an up-to-date source's output is only claimed in the sync record when that source's turn comes to be skipped. Until then the output is not known to belong to it. Up-to-date outputs should be claimed as soon as the decision is made, so every later step sees them as owned.

Today openSyncRecord runs DecideInListOrder and, for each decision marked upToDate, stores the output path in m_upToDate. Later, skipIfUpToDate takes that path and calls m_sync->give(output, true) before recording the Skipped outcome. So between opening the record and reaching that index, the sync record does not know the output belongs to the up-to-date source. Anything that consults ownership in that window probably treats the file as unclaimed. That could matter if another source's output or a cleanup pass touches it, though I still need to check exactly which consumers care.

I'll call give inside the decision callback, right where upToDate is seen, and drop the call from skipIfUpToDate so the same path is not given twice. Give it the same arguments as before. I'll update the comment to say the output is the source's own from the start. A test should check that an up-to-date output is owned in the sync record before any source is processed, and that the skipped report is unchanged.